Fixed-point output from the format string code is wrong for ordinary decimal values. Because it truncates rather than rounds, a number such as 0.7 or 0.29 can print with its last digit one too low, since the stored binary value sits just below the written number. Truncation should act on the digits of the number as written, including very small and very large values. Separately, an unknown "%l" sequence followed by a letter and width seems to swallow the width, which should stay as ordinary text.

The existing tests pin down that %f truncates: "%f5.3" on 2.9999 gives "    2.999", and "%f+.1" on -1.25 gives "-1.2". Truncation is correct in itself. The trouble is what gets truncated. If the digits come from the exact binary value, then 0.7 is really 0.6999… and "%f.1" yields "0.6", and 0.29 yields "0.28". A user who writes 0.7 expects 0.7. The digits should therefore come from the shortest decimal that reads back as the same double, and truncation should apply to that. Rounding instead would break the existing truncation cases, so that is not an option.

Under that rule 1.005 still prints "1.00" at two places, since the written digits are 1.005 and truncation drops the 5. A width of 2 on 123.45 should keep only the lowest integer digits, giving "23.4", in line with how %z keeps low digits. I also want to cover both ends of the range. 1e-7 at twelve places is "0.000000100000", which means expanding the exponent form into zeros. 1e20 with no precision is the full twenty-one digit integer with a trailing point. I still need to check how the formatter handles exponent notation in the decimal it reads.

The unknown-letter case probably goes wrong because "%l" followed by a letter is parsed as a complete conversion, width included, before it is discarded. The intended rule is that only "%l" and the letter are dropped. So "%lf5.2|%lz3" should print "5.2|3", and the test should pin that down next to the existing "%lq|" case. I am also joining one wrapped date expectation onto a single line.